The six numbered drill lessons are written as six near-identical classes, each with a constructor that only passes different constants to a shared setup helper. Lesson 5 also converts its key and scale down to 16-bit values and throws when they do not fit. Its ReInitialize takes view and notes parameters it never uses. The lesson interface now uses plain int fields, a scoped lesson type enum and a vector of pattern numbers, so this file no longer fits it. I want the lessons expressed as data that callers obtain by number. Only lesson 5 should keep its own behaviour, and it should simply adopt the learner's custom key and scale.

Today each of LessonOne through LessonSix is a DrillLesson subclass whose constructor calls Define. Define sets strName from a translated literal, intLessonType, intKey to 4 (C), intScale to 1 (major), appends the valid pattern as text to intValidPatterns, sets intSelectedPattern, and turns on boolHideInvalidNotes. LessonFive also overrides ReInitialize. It narrows the incoming qint32 key and scale through To16Bit, which throws std::out_of_range, before it assigns them. The six lessons differ from one another only in their name, type, valid pattern and selected pattern.

The interface these lessons inherit has changed. The fields are now name, key, scale, validPatterns (a std::vector<int>), selectedPattern, hideInvalidNotes and type (LessonType). LessonType is now a scoped enum with FixedScale and CustomScale. The 16-bit storage is gone, so To16Bit no longer guards anything, and neither does the out_of_range promise in the header comment. ReInitialize in the new header takes only the key and the scale. That means lesson 5's override just assigns both values.

I could keep six classes and only rename the fields. But they carry no behaviour, and only lesson 5 overrides anything. So I'll put the six rows in a constexpr std::array of LessonDefinition holding the name, type, validPattern and selectedPattern. One factory, MakeNumberedLesson(number), builds the lesson. It creates a CustomScaleLesson when the row's type is CustomScale and a plain DrillLesson otherwise. The names stay wrapped in QT_TRANSLATE_NOOP under the "Lessons" context, so the translation tools still pick them up. QCoreApplication::translate runs at construction time, as it does today. Scale 1 comes from ScaleMajor in music/Scales.h, which probably equals 1 and needs a quick check. Key C stays the local constant 4.

On edge cases: the factory returns nullptr for any number below 1 or above the array size. The header has to say that, and callers that used to construct a class directly must handle null. The index is number - 1 after the bounds check. The two arms of the ternary produce different unique_ptr types. Both need to convert to unique_ptr<DrillLesson>, and that holds once one arm converts, since CustomScaleLesson derives from DrillLesson. Lesson 5's valid pattern is still 0 with selected pattern 4, and lesson 6 is still 0 and 0. validPatterns becomes {definition.validPattern}, a one-element vector instead of one string in a collection.

Elsewhere, every place that names LessonOne through LessonSix has to move to MakeNumberedLesson. Anything that caught the out_of_range from LessonFive::ReInitialize no longer needs to. Code that compared intLessonType against 2 or 3 should compare against LessonType values. Code that parsed intValidPatterns strings now reads ints. I still need to track those callers down. The header comment listing the six lessons stays accurate.

Tests should check each number from 1 to 6: the translated name, the type, key 4, the major scale, the exact validPatterns vector, selectedPattern, and hideInvalidNotes set to true. Numbers 0, 7 and a negative value should return null. Lesson 5 should be a CustomScaleLesson, and after ReInitialize(k, s) its key and scale should equal k and s. Any int should be accepted without throwing. Lessons 1–4 and 6 should be plain DrillLessons.